Today a user can't log out, and changing a password leaves the user's old sessions alive. An admin can also demote or deactivate the last active administrator, which leaves nobody able to manage users. I want logout, password changes that end the user's other sessions while keeping the one that made the change, and a refusal to remove the last administrator.

Today UsersService can create a session and validate a token, but it can't end one. A session stays valid after logout, and it stays valid after a password change. Nothing counts administrators either, so the update and deactivate routes can't tell when they would leave zero active admins. I'll add three small store operations next to the session code. endSession looks up the token by its stored (hashed) form, as createSession stores it. It reports false when no row matches, and otherwise deletes the row. endSessionsOf deletes all of a user's rows, except the kept token's row when one is given. That lets a self-service password change keep the caller's own session. activeAdminCount counts users with role 'admin' and active = 1, and returns 0 if no row comes back.

The routes use these. A logout route ends the presented session. The update route ends sessions after a new password is set. A guard returns 409 when the target is the last active admin and is being demoted or deactivated. Tests should check three things: after logout the token is refused, a password change keeps only the changer's own session, and removing the sole admin is refused while removing one of two admins works.